This test assembles the whole environment for launching the app "as a user would run it" inline: it strips CI and XCTest variables, points HOME and XDG directories at a temp home, and forces the offscreen platform. That setup should be shared so every user-like launch in the suite gets the same environment.

Right now the test builds a QProcessEnvironment from the system environment. It removes CI, XCTestConfigurationFilePath and XCTestBundlePath, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the temp home, sets HOME to that home, and sets QT_QPA_PLATFORM to offscreen. Then it hands the result to the QProcess. That is eight lines of setup tied to one test. Any other test that launches the app against a throwaway home would have to copy them, and the copies could drift. A copy that forgot to drop CI would quietly run the app in a different mode.

I'm moving this into a helper, userEnvironment(home), that takes the QTemporaryDir-style home and returns the finished environment. The call site keeps the "on disk, as a user would run it" comment so the reason for stripping CI stays visible. The helper has to keep the same removals, inserts and paths, so this test still sees the same store hash behaviour. Other launch sites in the file probably need a look to see whether they can use the helper too.